When one engine captures a batch of pages, the runner keeps too few pages loading ahead of the one being captured. Pages, documentation pages in particular, then spend noticeable extra time waiting to go quiet. Keep enough pages loading ahead that a single-engine run stops stalling, while parallel helpers stay as they are.

Right now `CaptureRunner::run` keeps `ahead` pages open and loading behind the one whose turn it is. That is 2 when there is one engine, and 1 each when `m_options.parallel > 1`. The comment behind the 2 says a page needs about one turn to be set up, load and go quiet. That no longer fits. A page needs more than two of its own turns to get through setup, loading and the 500 ms of quiet. With only two ahead, the page at the front is often still waiting for quiet when its turn comes, and on a batch of documentation pages that waiting comes to about a tenth of the time longer.

So for a single engine I raise `ahead` to 3 and rewrite the comment to give the real reason. Helpers keep one each, because they share the machine and more pages open per helper would only compete for it. Nothing about the loop itself changes. The header comment that says at most three pages at a time has to say four now, since three ahead plus the current page is four. A test could check how many pages a single-engine run has open at most, though timing makes the gain itself hard to pin down.